Several lines in the core driver run past the project's column limit, and other sources have the same problem: one-line case labels, if/else chains crammed onto single lines, and hand-aligned initializer tables that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any formatting check would flag these files. I want the sources brought into line with the project's formatting rules so that later edits show only real changes. Behaviour, error messages and test results must stay exactly as they are.

In CoreDriver, several statements sit on one long line. Reaches throws its "window is not open" logic_error on the same line as the visibility test. ChooseMenu binds its MenuDesign reference in one long expression. Type builds its "is not a text box shown and enabled" message in one line. KeyIntoBox puts its early return for Enter, Ctrl+Enter, an unbuilt window or an ended game on the line with the condition. Press toggles boxFocus on Tab or Shift+Tab on that same line. OpenBox returns a BoxSeen braced list holding six fields. None of this is wrong, but it does not match what the formatter would produce, so the first person to run it on this file gets a pile of edits unrelated to their work.

The cause is plain: these lines are laid out differently from what the formatter would produce. I could raise the column limit in the config so the lines pass, but then the other files would drift the other way, and the limit is there for reviewability. I could also hand-wrap only the worst offenders, but then the formatter would still disagree on details such as how the BoxSeen list is packed across two lines. The honest fix is to run the formatter and accept its layout everywhere, including the other sources where case labels and if/else arms get their own lines, and name tables become one entry per line.

The main risk is changing meaning while moving text. For the unbraced ifs in Reaches, KeyIntoBox and Press, the wrapped body must still be the single statement governed by the condition. It is, because only whitespace moves and no else or second statement is introduced. The concatenated messages in Reaches and Type must still join into the same text. Splitting a `+` expression across lines keeps the operands and their order, so the wording users and tests see does not change. The BoxSeen fields keep the order owner, title, text, icon, buttons, defaultButton. In ChooseMenu the index cast to std::size_t and the guard on MenuLevel::Item and separator stay untouched.

In the other files the same care applies. The TestName if/else chain, including the branch that skips apostrophes with continue, must keep its branch order. The duplicate-name loop in RegisterPlays must keep its body under the for. The control name tables must keep every pair and its constant, since Sorted and Series still run over them.

For verification I don't need new tests. The existing scenario tests should pass untouched, because no logic changes. What really pins this down is that the formatter, run in check mode over these files afterwards, reports nothing. Then the sources stay stable and later changes show only what they mean.